The command-line tool can post, show, audit, report and change options, but it cannot back up or restore the database, so operators must open the GUI to do either. I want a `backup [DIR] [--yes]` command that writes a backup into DIR, or into the configured backup folder if DIR is omitted, and prints the file it wrote. I also want `restore FILE --yes` to replace the database with that backup. Both should be scriptable and should refuse to overwrite anything without `--yes`.

Right now `run` checks the command against a fixed `known` set and fails with the usage text for anything outside it. `dispatch` routes each accepted name to its handler and sends whatever is left over to `cmdOptions`. I add "backup" and "restore" to the known set, route them in `dispatch` before the `cmdOptions` fallthrough, and declare `cmdBackup(rest)` and `cmdRestore(rest, password)` in the header. Restore gets the password because it probably needs the operator's credentials to reconnect, or to confirm who may replace the database. The usage text gets three lines so the new commands are discoverable.

The handlers should reuse the backup engine the GUI already relies on, including its day-file naming, rather than copying files by hand. A CLI backup then lands exactly where a GUI backup would. The edge cases are a second backup on the same day, which must be refused with `Refused` unless `--yes` is given, and a restore without `--yes`. The refused cases probably also cover a damaged file and an operator without the right, or a wrong password. After a restore the caller's connection may be gone, so the tests reconnect before checking. The tests should pin down four things: the printed path equals the day file, the same-day repeat returns `Refused`, a restore brings back the rows exactly as they were before, and the refused cases.